Silencing accessibility events while the calendar is set up currently swaps Qt's single update handler out and back. If any other interceptor (password masking, held focus reports, the test recorder) comes or goes in the meantime, it gets lost or brought back stale. Interceptors should nest and unwind reliably.

Today SetUpCalendarQuietly installs a do-nothing update handler, runs setUp, and then reinstalls whatever handler it displaced. Password masking, the held view-focus report and the focus-report dropping use the same swap-and-restore approach. Each one assumes it is removed in exactly the reverse order it was installed. If setUp installs a handler, for example the first password edit turning on masking for the program's life, the restore throws it away. If setUp removes one, such as the focus replacement ending, the restore brings a stale handler back. DropFocusReports already carries a comment about being left behind by a handler installed in front of it.

I'm replacing the handler juggling with a scoped CAccessibleEventFilter whose callback returns true to swallow an event. Here it swallows everything for the lifetime of a local. Because removal no longer depends on order, the filter needs no saved "previous" handler. The other users move to the same filter: masking returns false for events it doesn't handle, ReplaceViewFocus does the same, and the recorder redirects only the events that pass the filters. A test should check two things. Events raised inside setUp must not reach readers. A filter installed or removed during setUp must still be installed, or still gone, afterwards.